Keys that are not valid UTF-8 cause a problem. An example is a key holding a lone surrogate. Earlier versions turned such a key into some byte sequence and sealed format-2 files with it. Key handling now refuses to map these keys that way. As a result, files and strings sealed under those earlier bytes can no longer be opened. Decryption needs a way to still open that older data without loosening how keys are turned into bytes for new encryption. Otherwise users lose access to their own files.

Right now `decrypt` in format 2 builds one `FileKeys` from `key` and the header's salt and KDF parameters. If `check_matches` fails against `header.key_check`, it returns `wrong_key`. `decrypt_buffer` and the text wrapper simply pass `key` through. The callers are moving from a `u16string_view` to a `CipherKey`. For a key that is not UTF-8, the bytes that `CipherKey` yields probably differ from what earlier versions derived. A file sealed under the old bytes would then fail the key check.

I plan to give `decrypt` an optional `earlier_key` span, defaulting to empty. It is tried only when `key` fails the check. When it is empty, the result stays `wrong_key`. Otherwise I derive a second `FileKeys` from it and check that one, and if it matches I open the stream with it. I am not adding a retry loop at the caller or a separate decrypt entry point. Re-reading the header through a `Reader` is awkward, and the second derivation fits inside the existing try block. The same optional parameter goes through `decrypt_buffer` and `decrypt_text`, and encryption never takes one. Because the scrypt work happens twice only on a mismatch, correct keys cost nothing extra. I am also catching `ECE_hash` as `parameters_refused` in both `decrypt` and `encrypt_with`, since scrypt can refuse a cost.

Tests should cover several cases. Data sealed under the earlier bytes should open when they are passed as `earlier_key`. The result should be `wrong_key` when `earlier_key` is empty or also wrong. The current key should still win first. I also need to check how the COM layer supplies the earlier bytes.